Rendering SoundFont voices with the per-voice filter and envelope overlay costs too much CPU once many voices sound at once. Each voice is filtered alone, one sample after another, so the filter never uses the processor's vector units. With dense chords and long releases this eats much of the audio budget. Several voices should be filtered together where that gives the same result, so the engine can sustain more polyphony. The output must stay bit-for-bit identical to the current per-voice result, and voices must still be freed at the same point once their amplitude envelope has finished.

At the moment `renderSf2Span` takes one active voice at a time. It zeroes a scratch buffer of `2 * span` floats, renders the voice into its left and right halves and calls `shadeVoice`. That function works through the span in chunks of 64. For each chunk it steps the amp and filter envelopes, computes the per-sample coefficients, runs `o.filter.processBlock` on that voice's two channels and adds the result into the output, scaled by the amp envelope when `overrideInCharge` is set. The state-variable filter carries `ic1` and `ic2` from each sample to the next, so the loop over time cannot be vectorized. Within a single voice only the two channels are independent, which is too little width to pay off.

The parallelism sits across voices. Each voice has its own filter memory and coefficients, so four stereo voices make eight independent lanes that can advance in lockstep. The filter side supplies `processSteadyFilters` for up to `maxFilterLaneVoices` voices. It requires every filter to be steady (`isSteady()`, meaning no crossfade running) and all of them to share one type, because the type is a template parameter and a crossfade would blend two responses. I'll collect voices into a batch in the render loop. Each voice renders into its own slice of scratch, at offset `batchSize * 2 * span`. When `scratchVoices` voices are waiting, the batch is shaded, and one last flush after the loop handles the remainder. `needed` grows to `scratchVoices * 2 * span`. The prepare code that sizes `scratch` ahead of time probably has to grow by the same factor, otherwise the resize fallback would allocate on the audio thread, and that needs a look. A `static_assert` keeps `scratchVoices` within `maxFilterLaneVoices`. The `out` pointers move out of the loop because they don't depend on the voice.

`shadeVoice` turns into `shadeVoices`. For each chunk it steps both envelopes of every voice in the batch and keeps a separate amp and coefficient row for each voice. The filter-level buffer can be reused because it is consumed at once. Then it decides whether the chunk can run side by side: there must be exactly two channels, and every filter must be steady and of the same type as the first. That decision is made again for every chunk, so a crossfade finishing partway through a span moves the rest of it onto the fast path. Any other case falls back to the old loop, one voice at a time. That includes mono output, and zero output channels where only the weights are stepped, as well as mixed types and crossfades. Mixing into `out` stays per voice and per channel, with the gain applied as before.

Freeing a finished voice (`playingPreset = -1`) now happens after its batch has been shaded, because the amp envelope has only been stepped by then. So I record the slot index alongside each overlay. The same voice ends up marked in the same span as before. Marking it a little later inside that span probably doesn't matter, because the loop never looks at other slots' presets. The final flush may receive an empty batch. I still need to confirm that this path does nothing harmful with zero voices, since the lane function might otherwise read coefficient pointers that were never filled.

Vectorizing inside one voice would have meant reformulating the recursion, and pairing only the two channels leaves most of a vector register unused. Batching across voices keeps the existing per-sample arithmetic in each lane, and that is what allows the result to stay bit-identical.

The test should hold `processSteadyFilters` to `processBlock` with exact equality. It should cover every filter type and one to four voices, give each voice its own starting memory and its own coefficient ramp, and run for more samples than one 64-row pass so the carry-over between passes is checked. It should also confirm that the final `ic1` and `ic2` match.